When a reply frame finishes a decode or an IC repair, the communication manager hands the result to the delegate by blocking its reply queue until the main thread has run the callback. Nothing requires that wait, so a busy or waiting main thread stalls reply handling. These deliveries should no longer hold up the reply queue, while still arriving on main in order. The reply and timeout handlers should also fail loudly when called from the wrong thread.

Today handleFrame decodes a frame and sends onDecodeCompleted and didfinishICUpdate through main()->sync with lambdas that capture by reference. The reply queue is blocked until main has run each one. That wait only matters if the reply queue makes a later call for the same reply that must come after the delegate callback. For these two results I believe no such call follows on this queue, but I still need to check that against the outcome switch that calls dataArrive and EmvOperationWaitiing directly. Without that need, the sync call only costs time and risks a deadlock when main is itself waiting on this queue or on lock_. The vcom side is moving the same way: it keeps sync only where onReply makes a follow-up call.

Posting with async keeps FIFO order on main relative to the other posts, so the delegate still sees results in decoder order. Because the lambda now runs after handleFrame returns, it cannot capture by reference. It has to copy the decodeCompleted vector and the delegate pointer. I will leave a comment that explains why posting is allowed here, so nobody turns it back into sync.

I also want assertOn(*replyQueue_) at the top of handleFrame and assertOn(*timerThread_) in responseTimedOut, so a wrong-thread caller is caught at once rather than racing on state. A test should pin down that both callbacks run on main, in order, with the decoded values intact, and that handleFrame returns without waiting for main.